The local gain rows recompute every pixel's log luminance even though the luminance pass has already computed those values. Each row pays again for the table gathers that produce them. The gain rows should reuse the stored values when the frame's log values all fit in 16 bits, and recompute them otherwise. Output must stay bit-exact in both cases, including frames whose log values go past 16 bits.

Right now LocalGainRow always starts with a separate pass that rebuilds the log values into log_row. That pass runs on its own so the gathers can overlap. The curve loop then loads each vector with LoadU from log_row. The luminance pass has already produced these same values. LocalGainInputs is getting an optional log16 pointer, a luma_rows by luma_cols plane filled by narrow_log_row. That plane is exact only while the frame's largest log value fits 16 bits, so the caller passes null when it does not.

I'll add a small log_at lambda. When log16 is set, it loads 16-bit lanes at row_base + c, promotes them to u32 and bitcasts to i32. Otherwise it reads log_row as it does today. The recompute pass runs only when log16 is null, which keeps the existing path unchanged for large values. I'm choosing this over widening the stored plane to 32 bits because the 16-bit plane halves the memory traffic. Promotion is exact because the values are non-negative and below 65536. I still need to check that row_base indexes the log16 plane in the same units as log_row. A test with a log floor high enough to push values past 16 bits should pin down that the recompute path still matches the reference output.